The live and gen_caps answer handlers in the master-server client each repeat the same bookkeeping: request failure, unfinished request, and a leading code that may be missing. Each copy can drift from the others. One shared way of reading a coded answer is wanted, with the behaviour unchanged.

Right now OnLiveAnswer starts with a block that probably also sits in the gen_caps handler. It returns early when m_Destroying is set. If EndOf reports Failed, it copies request->m_HttpError into m_ReturnedError. It returns if the end is anything other than Answered. Then it tokenizes AnswerText with kSeparators and sets s_ErrorBadAnswer when no leading number parses. Otherwise it stores the code in m_ReturnedError. Only the part after the code differs between handlers.

I'll declare a private template method in the class that takes the request, the bad-answer error and a callable, and hands the code and the tokens to that callable. A template keeps the lambdas inline without using std::function. Passing the bad-answer value as an argument lets gen_caps use its own error if it needs one. OnLiveAnswer becomes a call with a lambda that clears m_IsConnected on a nonzero code. The gen_caps handler still needs checking before I fold it in the same way.

Tests should pin down all four outcomes:
- a failed request sets m_ReturnedError to its HTTP error,
- an unfinished request leaves it unchanged,
- an answer with no leading number gives the bad-answer error,
- a coded answer sets m_ReturnedError to the code and runs the rest of the reading.